Three places decide a file's format from its extension, and each does it its own way: the object-file loader, the option-byte reader and save path, and the command line's output-format guess. The command line, for one, misses .s28 and .s37. One shared rule is wanted so the same names always mean the same format.

Today the option-byte code has its own `FileKind` enum and `KindOfFile`. It looks at the first three characters after the last dot, so ".hexa" counts as HEX. The image loader keeps a private `ObjectKind`/`KindOf` that compares the whole upper-cased extension. The CLI's `FormatByExtension` lowercases the extension and only knows .bin, .hex, .s19, .srec and .mot. I'll move this into one `data::ObjectKindOf` that returns a shared `data::ObjectKind`. It takes an `ExtensionRule`, because option-byte files really do accept the first-three rule and object files do not; forcing one rule on both would change what either accepts. In the option-byte header I make `FileKind` an alias of `data::ObjectKind`, so `ReadOptionByteFile` and its callers keep compiling while the classifier goes away. The app's save target, `LoadOptionByteFile`, `ImageLoader` and the CLI then switch to the shared function.

A test should pin down both rules side by side. The shared cases are .bin, .HEX, .s19, .S28, .s37, .mot and .Srec in mixed case. Only ".hexa" differs between the rules. Both rules should reject ".s4", ".txt", a dot that sits only in a directory name ("dir.hex/ob") and a path with no extension. The old option-byte test goes away. The CLI's error message that lists the accepted extensions probably needs a look too.